The hero's equipment-slot lookups are written out separately in several item screens. Each copy checks bounds and record validity a little differently, so the same slot can be accepted in one place and rejected in another. Compare, wear and looks should all agree on one rule.

In compareEquipment, the worn record comes from an inline check: wornNumber must be nonzero, the slot must be below e2d::arrayLength(player->pFurnishment), and pFurnishment[slot] must be non-null. Only then is the record read and copied into worn for kEquipRecordLen fields. That check never confirms the record is long enough for those kEquipRecordLen reads. The wear code has its own wornRecord, which does check length. UI_Goods has slotRecord and wornRecord built on goods::isEquipRecord. GameUI::wornGear does a length check and also requires the worn id. So there are several rules for the same question.

I am moving everything onto GameUI::slotRecord. It returns null for a missing hero, null sAttr, a slot outside kGearSlotCount or the array, or a record that fails isEquipRecord. GameUI::wornRecord adds the sAttr[15 + slot] >= 1 condition. compareEquipment keeps its own wornNumber != 0 test, because it needs that number to rewrite worn[0], so slotRecord is enough here. Calling wornRecord would check the same attribute twice. With slotRecord in use, the ArrayLength include is no longer needed in this file.

Tests should cover these cases:
- a slot with a short or null record: the worn side is skipped
- a worn id of zero: nothing is added to `now`
- a valid worn record: it still feeds addPiece with worn[0] set to wornNumber - 1